The workload tests repeat the same boilerplate in several places. Each setup-refusal loop captures the error log, checks that setup failed, and searches the log for the expected text. Each saved-validation test makes a temporary directory, switches the current directory into it by hand, and reads the output file back through an ifstream and iterator pair. Because every test carries its own copy, the copies drift apart: some print the log on failure and some do not. I want these tests shorter and consistent, with shared test-support helpers doing the common work.

The refusal loop in the text classification test is one example. It sets a bool to true and runs fake_setup under test_support::log_of at LOG_ERROR. It then expects the bool to be false and expects the captured log to contain c.error, printing the log if it does not. The segmentation, image classification and detection tests do nearly the same. They differ in the fake_setup call they make, the text they search for (for example ":ERROR:" or c.error), the label they print (c.what or c.error), and whether they print the log. I am moving this into a shared expect_refused that takes a callable receiving the ok pointer, the expected text, and a label. The call sites then keep only what differs between them. Here the text classification cases have no separate what field, so c.error serves as both the text and the label. I still need to make sure the helper reports the captured log on failure, so nothing is lost compared with the copies that printed it.

For the saved-file tests, a TempDir plus a CurrentDirectory pointed at it is always used as a pair. I want CurrentDirectory to create and own its temporary directory when it gets no path, and to restore the old directory when it goes away. I need to check that the path-taking constructor stays for any other callers.

Reading the output back becomes test_support::read_file. The segmentation test already has a local read_file that opens in binary mode. I am moving that into test support and keeping binary mode, because it reads PNGs as well as JSON. Once that is done, fstream, iterator and temp_dir.h are no longer needed here. The detection test still includes iterator for other uses. The tests themselves should check the same things as before: refusal plus the logged message, and the keys of the saved reference read from the temporary directory.